Several accessible descriptions of drawn widgets (the tab strip, the combo box list, the report list, the text grid) each carry their own copy of child caching, cleanup on destruction and factory registration. The copies can drift apart. Each of these concerns should live in one place that all of them reuse, with no change to what assistive technology sees.

Today TiraPestanasAccesible keeps a mutable QHash<int, QAccessible::Id> of its tab children. In child() it looks up the id, or creates a PestanaAccesible and registers it. Its destructor walks the hash and calls QAccessible::deleteAccessibleInterface on every id. instalar() installs a file-local fabrica through a static once-only lambda. ListaComboAccesible, ListaReporteAccesible and GrillaTextoAccesible repeat the same pattern, and the two tables also repeat interface_cast, caption, summary, focusChild, modelChange and olvidar. The plan is shared pieces: a HijosAccesibles member that caches and deletes its children itself, an InstalarAccesible template for the factory, and a TablaAccesible base for the tables.

For this header, the field becomes HijosAccesibles and the explicit destructor goes away, so cleanup has to happen in the member's own destructor. I still need to confirm that it deletes the registered ids exactly as the old loop did, so nothing leaks or is freed twice. child() keeps creating tabs lazily through a callback. A test should check that asking for the same index twice returns the same interface, and that destroying the strip leaves no registered ids behind.